The edit window's output preview already draws burned text subtitles while playing, but when an entry burns a picture subtitle track (a bitmap track such as DVD or Blu-ray subtitles), the preview shows nothing. The user cannot see what the conversion will produce. The preview should show picture subtitles too. They should appear at the place and scale they will have in the output, show while their cue is on, and disappear afterwards, with no error messages. Any temporary files made for this must be removed when the window closes, so temp space does not fill up.

Today the preview's subtitle helper, TPreviewSubtitles::Prepare, falls back to BurnFilterOf on the entry's described source streams. Its own header says it returns empty for a picture subtitle, so a burned bitmap track gives no filter and no graph, and the preview silently draws nothing. The planning step already knows which picture stream a conversion would burn, but that result goes no further than the internal track options.

I want the preview to match the output exactly, so I'll reuse the conversion's own path and not write a separate bitmap decoder for the preview. I'll add BurnPictureStreamOf next to BurnFilterOf; both read the same planned track options, so the preview picks the stream a conversion picks. On the pool thread I render that stream into a work folder with TSubtitlePictureFiles, as a conversion does. Then I build the overlay with SubtitleOverlayFilter on the rendered file. That laying-over filter is the one the output uses, so position and scaling follow the output area. The pictures are timed from the source's start, so I keep StartUs as a shift to take off before the filter.

Edge cases. If rendering fails, I log an error and leave the filter empty instead of failing the whole preview. The picture files and their work folder belong to the preview state, so the folder lives as long as the preview and goes with it. I only adopt them the first time the state is described, so a re-prepare at a new size doesn't replace them. The overlay graph reads pictures in order, so I track the last pts it took. A jump forward of more than five seconds counts as a seek: it is cheaper to restart there than to read forward to it. Backward seeks need the same restart.

The test should pin down behaviour the user sees, not internals. I use the bitmap film fixture at 320x240 with a white box that shows from 1 to 2 seconds. I measure brightness in the preview's output image, mapped through the OutputArea rectangle and its scale, so the check holds at whatever size the preview draws. Inside the box, kept 4 pixels off each edge to allow for scaler blur, every pixel must be bright (gray above 180). Left of the box, again with a 4-pixel margin, none may be. After the cue ends, the whole frame must have no bright pixels. The message list must stay empty.

For cleanup I point TMPDIR at a temp folder owned by the test before opening the entry. I then count folders matching the work-folder pattern: exactly one while playing, none after I click Cancel and reset the window. Teardown may finish on a pool thread, so I wait for the global thread pool before checking. At the end I restore or unset TMPDIR so other tests are unaffected.

Beyond this, the TBurn description lives in the preview code, and the planning header gains the new declaration. It is probably worth checking that the folder prefix the test matches really is the one TSubtitlePictureFiles uses, and that it honours TMPDIR.